When no display is available, lumenor prints a fixed message that claims DISPLAY and WAYLAND_DISPLAY are unset, even when that is not the actual cause. The program should instead report the real reason the platform failed to start, so users can see what to fix.

Right now InitPlatform has a local DisplayAvailable that checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, it stores one generic string in g_initError and returns FALSE. main ignores that string and prints its own hard-coded text naming DISPLAY and WAYLAND_DISPLAY. So the stored error never reaches the user, and the check sits alone in this file where nothing else can share it.

My plan is to move the check into a shared DisplayCheck header behind a DisplayProblem function. It returns an empty string when a display looks usable and otherwise an explanation. InitPlatform stores that result and fails when it is non-empty. main then prints PlatformInitError() in place of its fixed sentence, still followed by the note that --print, --refs, --inverse and --screenshot work without a display. The new function and PlatformInitError still need a look to make sure they exist with those signatures. The <cstdlib> include goes away along with getenv. A test should check that DisplayProblem returns empty when any one of the three variables is set, returns a message when all are empty or unset, and that InitPlatform's failure text matches what DisplayProblem returned.